The connection configuration dialog has several rough edges. It is narrow, so its title, which carries the application's name, and a server path get cut off. Tabbing through it jumps around instead of following the rows top to bottom, then the buttons. When SQLite is chosen, the disabled server fields still hand their stale host, port, user and password choices back to the caller. A failed connection test shows only a single flattened "Não foi possível conectar" line and drops the underlying detail. The dialog should be comfortable to read and navigate, return only what applies to the chosen driver, and show the full error.

Today TConnectionDialog builds a form whose rows hold composite widgets. The database field sits with its browse button, and the password file field sits with its own button. These widgets get reparented into their row containers, so Qt's default focus chain puts them last and Tab skips around. I will set an explicit chain. It starts at cbbDriver, runs through edtBanco, btnBanco, edtServidor, spnPorta, edtUsuario, cbbSenha, edtArquivoSenha and btnArquivoSenha, and ends with whatever buttons the QDialogButtonBox reports. Taking the box's buttons from buttons() rather than naming them means btnTestar and the standard OK/Cancel all stay in the chain. Their order comes from the box's own list. I also give the dialog a minimum width of 520 so the title and a server path fit.

options() currently copies every field whatever the driver. For SQLite the server fields are disabled but still hold what the user typed earlier. Those values would be saved or used as if chosen. I could clear the widgets when the driver changes, but that throws away input the user may want back on switching again. So I leave the widgets alone and blank host, port, user, askPassword and passwordFile in the returned options when the driver is "sqlite". A test should set server values, switch to SQLite, and check that options() comes back clean. It should also check that switching back to PostgreSQL still shows the typed values.

testConnection wraps the error in "Não foi possível conectar: %1" and calls showError, which loses detail. TOpenDatabase::tryOpen now takes an optional detail out-parameter filled from EFrameworkError::detail(). The factory errors look like they already carry user-facing wording, probably via TConnectionError. So I pass both the message and the detail to TMessagePresenter's showDetailedError, which still needs a look to confirm its signature. A std::exception leaves the detail empty, which showDetailedError should handle.